The mass table reader only takes the project's own CSV. Users who have the 2020 atomic mass table as it is published, in fixed columns, have to convert it before `--masses` will accept it. The reader should accept the published file as it is. Reports should also say which table was compared with, by file name, stated edition and checksum, so that results can be traced.

Today `MassTable::load` reads the file through `CsvRows`, expects the header "Z,A,symbol,mass_excess_micro_u,uncertainty_micro_u", and fills `masses_` along with the keV-per-micro-u estimate. It keeps nothing about the file it read. I'll tell the two formats apart by the bytes: `CsvRows` exposes the whole file, and the published-table header states its row format. When that test says it is the published table, `load` hands the bytes and path to a private `load_published`, which fills the same `masses_` map, so callers don't care which format they gave. I prefer this to a separate class or a flag because `--masses` stays one option that takes either file.

Both paths have to record a `TableIdentity` in a new `identity_` member, exposed through `identity()`. The report settings probably fill their JSON `tables` key from it. For the CSV, the edition comes from the first comment line, cut at the colon, trimmed of spaces and CR, and capped at 80 characters. I need to check how that behaves when there is no newline or no leading '#'; with no leading '#' it gives an empty edition. Tests should load the same masses from both formats and get equal values. They should also check that identity carries the file name, edition and checksum.